When an upload or folder creation reaches the server but the client never sees the answer (the connection is cut or the process is killed), deleting the item locally does nothing on the server. The next listing then brings the removed file back, and its parent folder cannot be deleted. A local delete should remove such items from the server as well. It must still leave alone any file a colleague made at the same path.

Today the metadata database records each upload in SentUploads before sending. It can answer whether a particular path, size and date was sent, and it can forget all entries for a path. The delete, though, only asks whether the item ever reached the server, so it has no way to find an orphan that was sent but never answered. Before making a server request on every delete, I want a cheap check on whether this path has any sent upload at all. That check is a SELECT 1 on path with LIMIT 1, run through db_->run like the neighbouring queries. Without it, lock files and temporary files would each cost a fetch. The same check also counts a noted folder creation, because folders are recorded in the same table using a sentinel date.

The other parts follow from this. Folder creation notes itself before it is sent. An upload forgets its entries only after the answer is recorded, so a kill in between still leaves a trace. A successful delete forgets the path. Tests should pin down the following. A path with no rows returns false and makes no request. An orphaned upload gets deleted at the server's revision. A colleague's file at the same path, with a different size or date, stays on the server. An item-not-found answer clears the entries. When the server cannot be reached, the delete is retried later.